The pose shelf panel has two picture lists, one for poses and one for moves, and each list's model renders its own thumbnails. The two lists should share a single drawing canvas so that the panel does not set up picture rendering once per list. The grid delegate should also stop being private to the panel, so that other code can use it. Scrolling a long shelf must still lay out every item at the fixed grid size without reading any file. The shipped poses and moves must still open and render.

Right now the panel builds each ShelfListModel with only a parent, so any rendering state lives inside each model. The panel also defines a small GridItemDelegate in an anonymous namespace. Its sizeHint returns ShelfListModel::kPictureSize plus QSize(20, 24) for every item, so laying out the list never asks for the picture or the text. I want one Exporter, held by the panel as m_painter, that both models draw on. That means ShelfListModel takes the painter by reference in its constructor. I prefer this to a global or static canvas: ownership stays plain, and a test can create its own Exporter next to a model, which the shipped-files test now does.

Order matters here. Members are initialised in declaration order, not in the order of the initialiser list. So m_painter has to be declared before m_poseModel and m_moveModel in the header, and the header therefore needs the exporter include. Destruction also needs a look. The painter is a plain member and dies when the panel's member destructors run. The models are QObject children and are deleted later, by the base QWidget destructor. I still need to check that ShelfListModel does not touch the painter while it is being destroyed.

The delegate moves into its own ShelfItemDelegate so it can grow, and probably take over painting, without cluttering the panel. The panel then no longer needs QStyledItemDelegate. The new delegate must keep the fixed size hint, or a long list would read every file during layout. Tests should pin down that every row of the shipped poses and moves still renders through a shared painter. They should also check that the size hint never reaches the model's data.